The client's status codes are written as bare numbers all over the code: 0, 1201–1203, 1208–1211 and 1300. They appear in the message table, the gRPC calls, the buffer helper, the VPN run and the logout/reconnect paths. The same number often means the same thing in several places, with nothing tying the copies together. A typo or a renumbering would go unnoticed. Each code should be named once and used by name everywhere, while the numeric values callers see stay the same.

Right now the code spreads literal codes around. makeStatus(0) means success. status(1208, ...) marks every openvpn failure and caught exception. 1201, 1202 and 1203 tag the three backend calls, 1209 comes from copyToBuffer and 1210 from wrongStateStatus. The gRPC client keeps its own private kBackendSuccess = 1300, while the message table lists 1300 as a separate raw entry. I want a single set of named constants shared through status_text.h: kSuccess, kServiceDescFailed, kLoginFailed, kConfigFailed, kInternalVpnError, kBufferTooSmall, kWrongClientState, kNeedTotp and kBackendSuccess. The message table and every call site then use these names. I'll drop the local kBackendSuccess and include the header instead. I'm keeping plain constants rather than an enum class because the status code is an int32_t that also carries the backend's own refusal codes (1308, 1310, 1311…), and those stay as literals in the table under a comment.

In this file, the VPN run routine, Logout and Reconnect switch to kSuccess and kInternalVpnError. Comments that cite the numbers, such as the ones on handleFatalEvent and copyToBuffer, need updating too. One subtle spot is the two checks for a missing result code, which compare the backend reply against 0. Spelled as kSuccess, they must still mean "no code" and not success. A test should pin each constant to its old number and check that statusMessages still maps every code to the same text.